The data check currently writes the derived place values (latitude, longitude, time zone) back into the settings as a side effect. Printing then reads them out of the settings. Callers should instead receive the place from the check's outcome and hand it to the dial printer. The check should also be told about the sheet, rather than relying on page values copied into the settings beforehand. This keeps the settings from being mutated just by validating them.

In this test, the page values come from the printer through leggistampante, and controlladati is called with only the settings and the user. stampabussola is then called without a place, so it presumably reads the place the check stored in Impostazioni. Other tests call impostadimp before checking, to push page data into the settings. Those tests will now pass fogliopagina(v) to the check instead, and a test that compares field snapshots probably pins that settings stay unchanged.

I'll keep the whole Esito from controlladati(p.imp, p.utente, fogliopagina(v)). I assert superato, then pass controllo.luogo to stampabussola ahead of paginacarta(v). Keeping the outcome avoids a second check, and it avoids relying on a stored place that may no longer be written. The test still requires atteso.completato. Elsewhere, a failed coordinate check should yield a default Luogo rather than leaving stale values behind, and the valoriluogo test should assert exactly that.